Nothing tests the rule that a new project window never gets an IDE instance name the socket factory already keeps. Today the name picker reaches into the running app for its factory and draws random names. A test cannot give it a factory of its own or make the draws predictable. We want the rule pinned down by a test: a taken name is drawn again, a free one is kept, and without a factory the first draw wins.

Right now windowProject::newInstanceName() looks up App::instance() to find the factory and its instanceNames(). It then loops on SocketFactory::newInstanceName() until it gets a name outside that list. Both inputs are hidden. The factory comes from a global app, which a plain unit test probably doesn't have. The candidates are random, so a test cannot force a collision. I'll make both inputs explicit. The factory becomes a const SocketFactory* parameter. The draw becomes a std::function<QString()> that defaults to &SocketFactory::newInstanceName, so normal callers still get the random "Zazo" names. requestSocket() already holds the factory, so it just passes it in. The header needs the SocketFactory include and <functional>.

The test builds a SocketFactory with a FakeLauncher and a temporary socket folder. It requests one socket named "Zazo4711" and feeds scripted draws. A free first draw should be chosen after one draw. Hitting the taken name once should cost two draws, and hitting it twice should cost three. With a null factory, "Zazo4711" is accepted at once. Counting draws pins down that the loop stops at the first free name. A last check calls the default draw and expects a "Zazo" prefix. The loop doesn't stop on its own if every draw is taken. The test's scripted lists always end in a free name, so that never comes up.